A surface can hold indices after its last whole triangle, for example while a script is still adding a face. The passes that rebuild the vertex arrays handle them badly. Facet leaves those indices pointing at old vertex numbers that no longer mean the same vertex, or any vertex. Unweld stops on an index that names no vertex yet. Optimize and the crease normals pass read them too. Leftover indices should survive every pass still naming their own unchanged vertex, with its normal kept. An index that names no vertex should be left alone, except that Unweld should give it a default vertex.

Facet walks only the CountTriangles() triangles. It gives each corner a fresh faceted vertex, then deletes the arrays and adds the new records. Any index past 3 * CountTriangles() keeps its old number, which now points at a different vertex or past the end. Unweld walks every index and calls GetVertex(GetIndiceVertex(index)). For a trailing index that names a vertex at or beyond CountVertices(), this reads past the banks, which probably ends in the illegal bank offset error. The pass that builds PositionKeys loops over every vertex up to CountVertices(), so it also touches vertices that belong to no face. The Optimize loop over indices reads stray ones as well.

I want one helper, Stray(index). It is true only for an index at or past 3 * CountTriangles() whose vertex is negative or not below CountVertices(). Indices inside whole triangles are never stray. Facet then appends an unchanged copy of each non-stray trailing vertex after the corners and renumbers that index, so it still names that vertex once the arrays are rebuilt. Unweld pushes a default Vertex() for a stray index, as if one had been added for it. The key-building pass stops at 3 * CountTriangles(), so trailing vertices keep their normals. That relies on corners coming first, which I should confirm holds on that path. Optimize simply skips stray indices. I would rather teach each pass to leave these indices alone than drop or clamp them, because a script may still add the vertex.

The test should build ten vertices and indices 0, 1, 2, 9. For each of Facet, Unweld, Optimize and the crease UpdateNormals, it should expect four vertices, index 3 naming vertex 3 at (9, 4, 0) with normal (0, 1, 0), still in place after running every pass. With index 3 set to 50, only Unweld should give a fourth, default vertex; the other passes should leave three vertices and 50.